The listener promises to keep everything its connections make us hold under one memory bound, but a running call holds more than it counts. Once a request line is read, its parsed form, often several times the line's size for dense JSON, plus the payload for the page all live until the call ends. Today only the line is counted, and the count is released early. The line is also copied on its way in and the arguments copied again. The bound should cover a call's whole footprint for its whole run, with no needless copies.

Right now `reply_to` and `answer` take a `let_go` callback, wrapped in the local `Once` helper so it fires exactly once: either when the payload has been handed to the channel or when the call ends early. The listener probably uses it to stop counting the call against its bound. That moment is wrong. After `let_go_once()` the page still holds what was sent, the parsed `Json` may still be alive, and before that point only the raw line was ever counted. A tree built from a compact line of short values and many commas costs far more than the line's bytes. On top of that, `serve_line` takes a `std::string_view` and builds a fresh `std::string` from it, so the line exists twice for a moment, and `read_request` copies the tool name and the arguments out of the parsed value.

I am not going to keep an early release and try to time it better. I will drop `let_go` altogether and have the listener charge a call once, when it is queued, for everything it will hold until it is over. That figure is the line's memory plus a bound on what parsing makes of it, and the bound comes from `parsed_bytes_bound`. That function counts quotes, brackets, braces, commas and colons outside strings, charges each one a fixed number of node bytes, and deliberately overcounts rather than undercounts. This fits the ledger, which already ranks connections by what they hold. It also removes the `Once` class, the `dismiss` dance in `reply_to`, and the default-argument `std::function` in the header.

To make the estimate honest, I am cutting the copies. `serve_line` will take `std::string` by value, and `serve` moves the read line into it. `reply_to` moves it on, and `read_request` moves the tool string and the arguments out of the parsed value instead of copying them. The line is still swapped away right after reading, so at most the line and the tree coexist, and then the line and the request.

Several other places have to change with this. In the header, the comments on `reply_to` and `ListenerLimits` should describe the new accounting. The connection needs a `cost` field, and queuing must compute it. Large lines stay mapped rather than shrunk, since shrinking would copy them. Whatever caller passed `let_go` to `reply_to` still needs a look, so that it now releases the count only when the call is over. Edge cases to keep in mind are an unreadable line, a relay that is gone, a page that is not ready, and a failure after the `take`. They all return now without any callback to fire, so none of them can leak a count anymore. The release belongs solely to the listener.

Tests should pin down a few things. `reply_to` answers a valid line and still gives the unreadable-request error for a bad one. `read_request` yields the same tool and arguments as before, including collapsed duplicate keys, now that it moves them out. `parsed_bytes_bound` is never below what a dense line actually parses into, and it counts escaped quotes inside strings correctly. Existing tests that passed `let_go` must be rewritten.